When the port is set to a slow speed but the device really delivers data much faster, as a pseudo-terminal or a USB receiver can, the reader still waits inside a line as long as the set speed implies. At 4800 baud that is half a second. This holds lines back. A sender that drops what queues up can also tear them. The wait inside a line should follow the pace the data actually arrives at. It should never exceed what the line's set speed asks for.

Today setLineState stores m_gatherMs from lineGatherMs of the configured input speed, or kLineGatherMs before any speed is known. Every gather inside a line uses that value, whatever actually arrives. lineGatherMs sizes the wait for 240 bytes at ten bits each and clamps it between 10 and 500 ms. A pty set to 4800 baud therefore waits 500 ms even when thousands of bytes are already sitting there. I want the reader to measure the pace itself. It should time the gather, and after a read that fills the buffer it should add what FIONREAD still reports. A buffer-sized read alone understates a fast source, and the extra ioctl only matters when the buffer is full.

To do that I keep the configured rate in a new atomic m_baudRate and reset it to 0 on open. A free function nextGatherMs computes the bits per second seen. When that rate is faster than the line, it takes the smaller of the two gathers, so the wait never grows past the line's own. A zero elapsed time, or a pace no faster than the line, falls back to the line's value. The computed rate is capped at the int32_t maximum. A public gatherMs() accessor lets a test check the adjusted value. Tests should check the table of cases, including zero bytes, zero baud and zero elapsed, plus a 4800-baud pty that receives 3000 bytes and must come out well under 500 ms.